Remote method names such as "GetIdiLeDfm", "GetVersao" and "UpdateRelDfm" are typed as string literals at each client call site. A typo there compiles cleanly and only fails at run time. Client calls should refer to one shared definition of each server method name so that client and server cannot drift apart.

In RunHarvest the language list is loaded by calling store::Lookup on store.cdsIdiLeDfm through NetTradRelDfm, and the method is given as the literal "GetIdiLeDfm". The language dialog's CarregaIdiomas passes that same literal too. If either copy is misspelled, the mistake only shows up as a server failure at run time. The other calls (GetVersao, GetPropried, GetVerProp, GetUpdRelDfm, UpdateRelDfm, and the report variants) follow the same pattern. The module ids and field layouts currently live under server:: and store::, so shared wire facts are scattered across both sides.

I want one protocol header, protocol/Methods.h, that owns these names, and I want every caller to switch to it. Here I only include the header and replace the literal with protocol::kGetIdiLeDfm, so the behavior stays identical. The value of kMaxValueLength, the module ids and the field builders that move out of store:: and server:: into protocol:: still need a look, to make sure they keep their current values. Tests should check that language loading still fills cdsIdiLeDfm. The fixtures should build packets from the protocol field definitions.